Several files in the file-name parsing code, its header and its tests, are not wrapped the way the project's formatter lays them out. Some lines are broken well short of the column limit, some go past it, and the macro continuation backslashes and table rows are padded to inconsistent widths. Running the formatter therefore rewrites these files, which adds unrelated noise to every later change and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The code works; only its layout disagrees with the formatter. From the lines involved, the limit looks like 100 columns. The "../../x" parse case in the test table is split across two lines even though it fits in 100. The "NO_DE::X" and "F.T;X" failure cases run past 100 and need their reason strings moved onto a continuation line. In the header, the JEXFILENAME_TEXTS macro breaks its BADNAME entry early and pads the trailing backslashes to a narrower width, and the private Fail declaration is wrapped though it fits on one line. In the source, the long has_node/has_device/... assignment in Parse is wrapped early, and the JEXFILENAME_TEXT_COMPONENT and JEXFILENAME_HAS macros have their backslashes padded wider than their longest line needs.

I am not going to reflow anything by hand or pick my own style. I will run the formatter over the affected files and keep exactly what it produces. Hand-wrapping would just drift again, and the aim is for the formatter to leave these files alone from now on. That includes its column layout for the QvosSafeTexts case table. The first row's first entry gets padded so it lines up under the wider `{withPairs, 39, expectPairs}` entry in the row below. It looks odd, but it is the formatter's choice, so I keep it.

The care needed is about content, not looks. String literals must come out identical. That matters most for the BADNAME message, with its positional `%2$s` and `%1$s` arguments and its escaped `\n\t` and quotes, and for the expected reason texts in the FailCase rows. A reflow only moves whole literals between lines and never splits one, so the texts stay the same. The macros must keep a backslash on every line but the last, or they stop being one definition. The chained assignment in Parse and the default arguments of Fail keep their meaning once joined. The same clean-up may be needed in other files. I will check those by running the formatter across the tree rather than assuming.

No new test is needed, because nothing observable changes. The existing parse, failure and safe-text tables should pass unchanged, and that is the proof that no literal or expectation was altered. The other check is that running the formatter again on these files produces no further edits.